The run record currently says nothing about the session video. Nobody reading it later can tell whether a video was made, where its files went, how many camera pictures were written or dropped, or why recording failed. The run record should report this so analysis can be trusted.

Today RunRecordTail carries the body sample count as a plain number and the frame timing and the sensor stop as optional pointers, and the record writer leaves out whatever is null. The session recorder keeps its own report, but nothing of it reaches the record, so a dropped or failed video goes unnoticed after the run. I am adding a session_video pointer to the tail in the same style. Keeping it as a pointer rather than a value lets null mean "not known", which fits a recovered run. The record then stays silent on the video, which is different from saying "not recorded". The tail must not depend on sensor-side types, so it takes a small SessionVideoRecord instead of the recorder's report.

The rest follows from that. RunResults needs the same field, and RunRecordText has to pass it through. A program-wide session_video must be filled when recording begins and ends, reset on discard and in ResetProgramState, and handed over when the result files are written. If the recorder never started, the record should keep the reason it gave at the start. The JSON covers three cases: off, recorded with paths and counts, and asked for but not started, which has null paths and a problem. Tests should cover all three cases and check that a null pointer leaves the key out entirely.